The hub's authenticator tracks connections by their address text ("{ip}:{port}"). An address can come back after a disconnect. A late close or stale bookkeeping for an ended connection can then be mistaken for a newer connection from the same address. The server works around this by checking which session object a close is meant for. I want connections identified by something that is never reused. The address should remain only as text for log lines and for deriving a master's id. Closes, timeouts and account reloads must then act only on the connection they were meant for.

Today HubAuth keys everything by the address string. on_accept, remove, on_message, may_follow and has_session all take `key`. overdue and replace_accounts return vectors of such strings, and conns_ is an unordered_map from string to Conn. The same string does three jobs. It is the identity of the connection, it is the text in "auth denied …" and "dropped … @ …" log lines, and it is the fallback that RegistryRoom::_make_master_id uses to build a master id. The server's _close_client has to guard with an optional `only` session pointer. Without it, a late close from an ended connection would tear down a newer one that happens to reuse the address as its key.

I want the identity separated from the address. There is a ConnId type in transport/conn_id.h, and the server side also keys its room, meters and sessions by it. Its ids are never reused, which is what makes a late close harmless. So HubAuth should take a ConnId everywhere a key stood. The address passes only at accept time and is stored in Conn as `addr`. I could keep passing the address alongside the id on every call, but storing it once means on_message, deny and the master-id derivation all read c.addr. That keeps log text and derived master ids exactly as they are now.

deny keeps taking a string. It is now the address, not a key, and I rename its parameter to say so. overdue and replace_accounts return ConnIds, so the server can feed them straight into _close_client without any lookup. Documentation at the top of the header should say that connections are named by ConnId and that the address text lives on only for logs and master ids.

Other code has to follow. In the server, _close_client takes a ConnId and drops the `only` guard, and the "client disconnected" line should print rec->addr. _shutdown collects room_.ids(), and the reload loop iterates ConnIds. The test fixture needs an accept helper that hands out increasing ids and maps short names to them. Accepting the same name again should yield a new id. It also needs a way to translate returned id vectors back into names for assertions.

Tests should pin down a few things. A master's derived id still comes from the address given at accept, not from the id. Deny and drop log lines still carry the address. A second connection from the same address gets a separate entry, and removing the old id leaves the new session intact. overdue and replace_accounts report the right ids. A message for an id that was never accepted still gets the close verdict.